The report workbook only lists packages that produced a report file. A package whose API or ABI check failed, or whose API check found no change, does not appear on the sheet at all, so a reader cannot tell a skipped package from one that was never asked for, or learn why it failed. Every such package should get a row with its versions and either "没有变动" or the failed step and reason. The sheets are also hard to read: fixed column widths, no frozen header, no filter, poor printing. The run should also print where the workbook was saved.

Today apiReport walks the .txt files of the API report directory and abiReport walks the per-package directories. For each one they write a row starting at row 3, with cell addresses built as strings like "A" + rowText. addSheetHeader writes the header row and sets every column to width 20. So the only rows are the ones backed by report files. A package whose download, unpack or JSON generation failed leaves nothing in those directories, and neither does an API check that found no change. Those packages just disappear from the workbook. The failure text exists only as console warnings and in files like sourceFail.txt, written as free-form lines.

The checks now record each failure in a structured form through recordCheckFailure. Each record holds the mode, the name, both versions, the step and a reason, and the reason comes from the fetch error, from the last logger line of createJson, or from a fixed text when a package cannot be unpacked. On the report side I read those back from checkFailures.txt in the report workspace with parseCheckFailures. I keep only the records for the sheet's mode that have a name. I key them by package name in a std::map, so a later record replaces an earlier one. For API I also read sourceNoChange.txt. Each "There is no change: " line gives a name, the first token of the label, and apiVersionChange gives the versions. Those entries have an empty failure, and since they are inserted after the failures, a completed check overrides a failed record for the same package.

For the rows I merge the report entries with the unreported names, adding the ".txt" suffix on the API side so the two sets compare alike. A name that already has a report is not added twice. Then I sort the whole list, so rows come out in name order. While iterating, I check membership in the set of real report entries. Anything else goes through one helper that writes the name and versions. It then fills the change columns with kNoChange (C and D for API, C, D and E for ABI) or puts "step Fail: reason" in column F. The API loop still skips names without ".txt", and unreported API names always have that suffix, so they pass. One ordering detail: the API loop increments row only after the ".txt" filter, so skipped entries leave no gaps. I keep that behaviour.

For layout I won't keep the fixed width in addSheetHeader. A column is only sized correctly after every cell in it is known. So I wrap the writes in a small helper that holds the workbook, the sheet and a platform::xlsx::SheetFit. The helper measures the headers first, and every text or linked write goes through it so the cell is measured too. At the end it applies the fit with two header rows and the filter turned on. That sizes columns, wraps long text, freezes the title and header rows, adds an autofilter and sets landscape fit-to-width printing. The workbook side now provides freezeRows, setAutoFilter and fitWidthOnLandscape for that. The old setLinkedText becomes the helper's linked method, and the ABI branches call that instead.

After saving, I log the absolute path of the workbook with kLogOk. If std::filesystem::absolute fails, I fall back to the bare name so the message never goes missing.

Tests should pin down a few things. A failed package with no report gets a row with "old --> new" and "Step Fail: reason" in F. An API no-change line after a failure record for the same package gives kNoChange in C and D. A package that has both a report and a record keeps its reported row and is not duplicated. Rows are sorted by name. Finally, the saved file has the frozen panes, the _FilterDatabase name and the print titles.